A walk can now have its directory listings read ahead while it works. Nothing checks that this leaves the visible result unchanged on real disks. The current property tests cover random real trees only under the plain serial walk, so a difference would go unnoticed. Such a difference could be a reordered output line, a different done or skipped count, or a tree left in another state. I want random real trees walked with listings read ahead, under several read-ahead limits, to give exactly what the serial walk gives: the same output, the same counts and result, and the same final tree.

Today the property test builds random real trees with MakeRandomTree and walks them through a LinuxPlatform. It checks the run invariants and that a second walk does nothing. Every walk there is serial. ReadAheadPlatform wraps a platform and lists directories ahead under a ReadAheadLimits. I want a test that treats the serial walk as the oracle and demands that the read-ahead walk match it exactly. Reimplementing the expected result would be the weaker choice.

To compare, I need two identical trees, because the walk renames things. I copy the mt19937 before building the first tree so the second tree gets the same random choices. One catch is that symlinks pointing back at the root contain the root's absolute path, and that path differs between the two temp trees. For each file in the serial tree whose content is "->" plus its root, I unlink the matching link in the other tree and recreate it pointing at the serial root. After that, FilesByPlace must be equal before any walk starts, and I assert that it is. The output also names paths, so before comparing I replace every occurrence of the second root in the recorded output with the serial root.

I wrap the host in RecordingPlatform and wrap that in ReadAheadPlatform, and the output is captured below the read-ahead layer. The ReadAheadPlatform lives in its own scope, so its listers are torn down before I read recording.output or inspect the tree. RecordingPlatform needs a ListAhead override so ahead listings pass through it and are recorded under a lock. That is also where an optional beforeList hook fits.

I cycle through three limit sets across 60 rounds: {1, 1, 1 MiB}, {2, 2, 1 MiB}, and {4, 32, 1}. The tiny last budget should force the byte limit to bite while many slots are open. The test must pin down identical output text, result, done, skipped and final FilesByPlace, each tagged with the round number. The fuzzer gets the same comparison on the fake file system, deriving the limits from one input byte and aborting with both outputs on any mismatch.